Exporting a document to JSON and importing it again can change the text of its fields. Link titles, comments, URLs, the genre list and the file settings (including the folder and template fields) are Shift_JIS bytes. They pass through a plain conversion to UTF-8 and back, and some byte sequences probably do not come back the same. A JSON round trip should return exactly the document that was saved. Import should still refuse text that Shift_JIS cannot hold, with the same message naming the key.

Today `DocumentToJson` turns each Shift_JIS string into UTF-8 with `ToUtf8`. That covers the genre list, every `fileInfo` field from `cgiName` to `htmlFolder`, and each node's fileName, admin, email, title, url, comment, banner and keywords. On the way in, the `Text` helper checks that the value is a string, then calls `Utf8ToCp932`. If that fails it throws a `JsonError` built from `Where(place, key)`, saying the value holds a character that Shift_JIS cannot hold. Numeric fields such as `version`, `nextSerial`, `linksPerPage`, `serial`, dates, `mark`, `kind` and `flags` are written directly and need no text conversion.

The problem is that this pair of conversions is probably not an exact inverse for every byte string the document can hold. A stray byte, or a character that has more than one Shift_JIS form, may come back different or be refused on import. That matters more now, because the folder and template fields are treated as Shift_JIS texts that name real paths. A changed byte there points at a different folder or file. Exporting and re-importing should be a no-op, and today I can't promise that.

I'll use a matched pair of lossless conversions, `ToUtf8Lossless` for export and `FromUtf8Lossless` for import. Other routes were possible, such as base64 for awkward fields, a separate raw-bytes key, or refusing to export anything that doesn't convert cleanly. Those would make the JSON unreadable, double the schema, or block saving documents that already exist. The key point is that both directions change together. Swapping only one side would make the round trip worse, not better. I'll keep the existing import error message as it is, so a JSON string with a character that truly has no Shift_JIS form is still rejected with its key named. The `fileInfo` initializer is reformatted only because the longer calls no longer fit two to a line; the keys and their order stay the same.

Edge cases to keep in mind: empty strings must stay empty; a missing key still returns early without touching `out`; a value that is not a string still gets the "must be a string" error before any conversion. The numeric fields and `parentSerial`, taken from `CDocumentFile::SavedParentSerial`, are unchanged. I still need to check whether any other code writes or reads these JSON fields with the plain `ToUtf8`/`Utf8ToCp932`. A mismatched reader would undo the gain.

A test should build a document whose text fields, including a folder field and the genre list, contain byte sequences the plain conversion mishandles. It should export to JSON, import back, and compare each field byte for byte. A second test should feed a JSON string with a character outside Shift_JIS and expect the same `JsonError` text naming the key. A plain-ASCII document should still export to the same readable JSON as before.